The links test has its own copy of the loop that collects a combo box's entry texts, so it can check the serial port list. The window tests already define the same helper privately, and the two copies can drift apart. One shared helper should live with the other common test utilities so both test files use it. While this is done, the small table structs in the links test should be written compactly. Their fields are spread one per line and hide the data they describe. This is a tidy-up only, and what the tests check must not change.

In `LinksTest::serialLink` the test sets an edit text on the ports combo box and opens and closes its popup. It then builds a `QStringList` by looping over `ports->count()` and `itemText(i)` and compares that list to `listed`. The window test file has a function in its anonymous namespace that does the same loop. Because that function is file-local, the links test cannot call it, and that is probably why the loop was written inline. I will move the function into the shared helper header, next to `findWidget` and `chooseModel`, as an inline `items(const QComboBox *)` with a short doc comment. I will delete it from the window test's namespace so there is never a second definition. The inline loop in `serialLink` then becomes `QCOMPARE(items(ports), listed)`.

I considered keeping a local lambda in the links test instead. That would leave two copies, which is the thing I want to remove. Making the function inline in the header avoids multiple-definition trouble when more than one test file includes it. The window test already calls `items(...)` without qualification. The shared declaration should resolve there the same way once the local copy is gone, but I still need to check that every call site compiles.

The rest is layout only. `FrameCases`, the `cases` table in `serialLink`, `chunks` in `paneFormatsChangesAndClear` and `keys` in `operatorFrames_data` each declare an anonymous struct with one field per line. I will put each struct on a single line so the initializer data starts right away. The field names, types, order and values stay exactly as they are, so aggregate initialization behaves as before. `speed_t` still needs its termios header, which the file already uses.

For testing, no new assertions are needed. The existing comparison of the port list against `listed` pins down that the shared helper returns entries in index order, as the old loop did. The window tests' uses of `items` confirm the move did not change their result. Running both test files is enough. A failure would most likely come from a missing `QComboBox` include in the shared header or a leftover duplicate definition.